Hostile or malformed RTF can still grow the document far beyond what the reader's limits are meant to allow. Table cells don't seem to count toward the text-length limit, so many small tables or very wide rows produce a huge document while little text is written. Pictures are only checked one at a time, so many pictures, each under the per-picture pixel limit, can add up to enormous memory. Tables and pictures should count against the configurable limits. There should be a total pixel budget across all pictures. Whenever content is cut, the read report should say it is incomplete.

Right now `Picture::image` rejects a picture by its size only when `reader.size()` is invalid or exceeds `limits.maxPicturePixels`. Nothing tracks how many pixels have already been decoded. Combined with `maxPictures = 256` and a per-picture cap of 4096 × 4096, the total is enormous. On the table side, `maxTextLength` counts characters written, and table cells probably add document structure without adding to that count. A run of `\trowd…\cellx…\row` groups or a long string of `\cell` controls can therefore blow up the `QTextDocument` cheaply.

For pictures, I'll keep a running `picturePixels_` in the `Parser`. I'll pass the remaining budget, `maxTotalPicturePixels - picturePixels_`, into `image()`. There the limit becomes the smaller of the per-picture cap and that budget. This rejects the picture from its header size before any decoding, rather than decoding it and then throwing it away. `finishPicture` should add to the total only for a non-null image. It should also warn when `builder_.addImage` refuses the image, since the count limit is presumably enforced there; the builder needs a look to confirm it returns that result. For tables, the builder probably needs to charge each cell against `maxTextLength`, which the comment in `Limits` should then say. I'll also tighten the defaults: text to 2M characters and pictures to 64, with the total pixel budget at twice one maximal picture.

The damaged-input test needs the `imageHex`/`testImage` helpers, so they move from the reader test into the shared sample header as inline functions. The test should pin these down:
- Many small tables and wide rows, with a 1000-character limit, must keep `characterCount()` within the limit plus one for the final paragraph separator.
- A hundred 4 × 3 PNGs must yield exactly 64 object replacement characters.
- With a budget of 5·12+11, exactly five pictures fit, because the sixth needs 12 pixels and only 11 remain.
- Every case must report the read as incomplete.